Converting a two-dimensional float64 COO operand to CSR still goes through SciPy's own conversion, while CSR and CSC operands are handled natively. It should be handled natively too, with the same result SciPy gives: each row's entries sorted and duplicates summed. Its coordinates should be checked, with the malformed-operand error naming the offending row or column index. The CSR copy path also has gaps. It copies every stored index and value, not only the entries in use. It quietly gives up when the array lengths disagree, when it should report the fault.

Today `with_owned_indices` copies the whole of indptr and indices into vectors and then runs `check_compressed` on the copies. That copy covers every stored index, including unused storage past `indptr.back()`, which SciPy allows. The check then walks the copied entries a second time. `csr_float64_copy` behaves the same way: it sizes the `CsrBuilder` by `indices.size()`, copies indptr, all indices and all values, and checks in the destination. When indptr has the wrong length, or indices and values differ in length, it returns `nullopt` and lets the caller fall back instead of reporting the fault. COO operands reach `scipy_csr(a, false)` at the end of `to_csr_float64`.

My plan is to split the work by what each check needs. `check_pointers` validates indptr alone: its length, the index and value counts, its start, its monotonicity and its end. That runs first on a private copy of indptr, so `nnz` is known and bounded by the stored length before any index is touched. After that, only `idx_in.first(nnz)` needs copying. When the index types match, `copy_minor_indices` copies and range-checks in one pass, so each index is read exactly once. That matters because, as the views header now puts it, an operand's arrays may be written by others, so what gets checked must be the copy that is then used. When indptr and indices differ in type, the indices are widened to int64 with `copy_n` and `first_outside` runs on the owned copy, with `minor_fault` building the same message `check_compressed` used to give. I keep `check_compressed` as the composition of these pieces so its other callers are unaffected.

In `csr_float64_copy` I size the builder by `nnz` rather than by the stored length. I copy only `nnz` values, check indices as they go into `dst.indices`, and sort slices only when no fault came up. Length mismatches now raise the malformed error through `check_pointers` instead of returning `nullopt`. Mixed index types, or a builder width that does not match `I`, still return `nullopt` so `with_owned_indices` handles them. I am rewriting both walkers as templated lambdas over `std::span<const P>` and `std::span<const J>`, which names the element types directly instead of digging them out of `decltype`. The matching `std::decay_t` adjustment in `visit_index_pair` is probably needed for the same reason.

For COO, `coo_float64_to_csr` first requires one-dimensional values and coordinate arrays of equal length. It copies rows and columns into a single owned buffer, either same-type via `copy_within` or widened to int64 and then scanned, and reports the first out-of-range coordinate through `coo_fault` with the word "row" or "column". It then builds CSR with `coo_to_csr`, keeping stored order within each row. Rather than reimplementing SciPy's duplicate handling, I call `sum_duplicates` on the new matrix. That reproduces what `tocsr()` gives and also leaves the result sorted, which is why this branch can return without consulting `how`. It is a fresh matrix either way.

Edge cases to keep in mind: `nnz` of zero should allocate an empty buffer and produce an empty matrix. A claimed `nmajor` near the type limit is already guarded in `check_pointers` by comparing `nptr - 1` against it. Negative coordinates have to be caught by the bound check in both the same-type and widened paths. In the mixed-type compressed path, `copy_n` of `nnz` is safe only because `check_pointers` has already bounded `nnz` by `idx_in.size()`. The COO branch is placed inside the float64 handling of `to_csr_float64`, but the conditions guarding that block still need a look.

Tests should cover COO with unsorted and duplicate entries matching SciPy's `tocsr()` exactly, and out-of-range or negative row and column coordinates with their messages. They should include mixed int32/int64 coordinate arrays, and coordinates whose length differs from the values. For CSR, they should cover trailing unused storage being trimmed from the copy, and indices shorter than values now raising rather than silently falling back. Fault messages should stay identical to the old `check_compressed` text for every layout.